The log file code sits in the app layer. That includes the journal, the log file writer and reader, the header notes, and the saved settings read back from Varnex.cfg. Tests and bench runs that only need to read a journal or write a config end up depending on the main window's layer. The settings type is also reached through the window namespace. These file-format pieces should live together in their own layer, apart from the window and the app, so that benches, tests and the main window all use them the same way. Behaviour must stay exactly as it is.

At present the journal is reached through app/LogJournal.h as app::LogJournal. Its file name constant is app::LogJournal::FileName, and frmMain also uses its RecoverText. The settings object is window::Config, and the bench reads SampleRate from it when it starts a WindowRun. In this bench that is the only reason to touch the window namespace for settings. Everything here is about files on disk: the journal, the CSV log page, the header notes, and the cfg. Keeping them under app and window ties readers of those files to the main form. A separate files layer, with matching files/ include paths and a files:: namespace, states that boundary directly.

An alternative would be type aliases or forwarding headers left in app, which would shrink the churn. I would rather move the names outright and update every caller. Two spellings for one thing invite drift, and this project's callers are few enough to fix in one pass. In this bench that means swapping the include for files/LogJournal.h, constructing files::Config(QString()) to read the default SampleRate, and pointing every journal path at files::LogJournal::FileName. One of those lines gets rewrapped because the longer name pushes it past the column limit.

Elsewhere, frmMain's member construction, its LoadCfg/LoadResult use, applySettingsAsRead, applyColours and offerRecovery need the new qualifiers. The process-kill test needs SaveCfg, FormatTimeStr and Config from files. The log-file test needs LogHeader, LogColumns, LogPageText and HeaderNotes from files. The build lists probably need the moved sources, which still needs a look. No test should change in meaning. The existing checks on the journal's row rate and recovery text are what show the move altered nothing.